The damage check's scratch space allocates about 1.2 MB of fresh memory for its prefix and suffix sums. On some virtual machines each new page costs a few microseconds, which is more than the time spent computing the sums. The run already holds table memory that it has filled and does not read again once the table is resampled. The sums should be able to live in memory lent by the caller. The moments must stay bit-for-bit the same even when the lender overwrites that memory between calls, and a test should pin this down.

Today damage_work keeps middle_sum, middle_error, low_sum, high_sum and cut_high_sum in ordinary std::vectors. Each run's damage_work therefore maps new pages for these sums. I want them to accept a memory resource, so run_state can hand them the storage of the table's frequency points through a monotonic_buffer_resource. I prefer a polymorphic resource to a custom allocator type or a raw span. The default constructor still works for existing callers, and the vectors still resize as they do now. The layout and the ln(1 + 1/m) table stay on the normal heap because they are the same in every file. The contract is that every call that makes the sums rewrites them in full before it reads them. The lender may overwrite the memory between calls, but not between response_moments and the response_moments_again that reads its sums.

One place does not fit that contract well. response_moments_laid_out_with_cut now sizes cut_high_sum to tail_from + 1 and fills it with zeros beyond cut_last. That is wasted lent space. I will size it to cut_last + 1, store only the cut's own segments, and have the cut branch of moments_of substitute a zero row when hi reaches past the stored size. cut_request's reference has to become a pmr vector to match. The arithmetic for indices below cut_last stays the same, so the results should not change.

The test lends a vector of doubles and fills it with NaN before every call. That mimics the next table overwriting the memory. It runs two rounds over a far-reaching model and two random tables. It checks with ASSERT_EQ that both the whole and the cut moments equal separately computed moments_of results. Finally it confirms with std::less that middle_sum, high_sum and cut_high_sum point inside the lent buffer, so the memory is really used and not silently replaced by the upstream heap resource.